Two tests overlap. A frame test checks the trimmed band caption, the single pass, the no-repeat flag, the Temp and Log folders and the double-click close. A ticker test already covers the start-up pass. The ticker-specific checks belong in the ticker test, so each behaviour is pinned once and in the right suite.

Right now TickerGetsTheTrimmedBandMessageAndOnePass in the frame tests writes an ini with "MSSG 3=  Welcome  " and checks three things about the ticker: tickerCaption is the trimmed text, tickerPass is 1, and tickerRepeat is false. It then checks frame concerns: the Temp and Log folders exist, and a double-click on the band ends with 0 and saves FORM. Meanwhile FirstTickAfterOneSecondThenEveryTenWhileNoPassRuns in the ticker tests already starts with MSSG 3 and checks the start-up pass and caption, but with untrimmed input it cannot prove any trimming.

I am padding that message here with spaces on both sides. I am also asserting that the caption comes out trimmed and that tickerRepeat is false, so trimming and no-repeat live beside the tick timing. The pass-count check already there stays as it is. The frame-only checks move into the test that creates rooms from the command line. That test asserts the folders and ends with a double-click instead of Unload, still expecting endedWith 0 and FORM=3. After that the old frame test is redundant and goes.